The help viewer tests, like several neighbouring test files, do not match the project's formatting style. Trailing comments sit in uneven columns. Small local structs and table rows are crammed onto single lines. One hand-rolled decoder loop packs a whole if/else with several statements onto one very long line, which is hard to read and review. I want these test files brought into line with the formatter so that running it gives no further changes. Test behaviour and expectations must stay exactly as they are. Diffs in later work should then show only real edits, not formatting noise.

The help viewer test file's assertions are fine, but its layout does not match the formatter's output. In the centred-page test and the monochrome attribute-map test, the comments after the EXPECT_EQ lines are padded with extra spaces. The formatter wants two spaces before a trailing comment, aligned only across consecutive lines. In BadFilesAndPagesGiveAMessage, the local Case struct is declared on one line with its three members. In the Alt-H test, the loop that walks page.text has two problems. The branch for the 0xFF attribute-change byte is a one-line braced block. The 0xFE run-length branch, which reads a little-endian count from the next two bytes and the character from the fourth, is one line holding three statements and an else. The other test files and the form-catalogue source have the same kind of drift: one-line structs, stacked case labels, and initializer lists wrapped at odd points.

The fix is to run the project's formatter over these files and take its output, rather than hand-tuning each spot. If I adjusted only the lines that look worst, the next formatter run would still rewrite the rest, and the noise would come back in an unrelated change. Whatever the formatter produces is the standard, even where its choices look slightly odd. One example is the cases array in the bad-files test: there it packs two initializers per line and aligns the second column. In PaintModeAttrTest it instead splits every entry onto its own line, because the trailing comments pin the breaks. I accept both, since fighting them with formatting-off markers would defeat the point.

The edge case I have to watch is meaning drift. Reflowing the 0xFE branch must keep the order: the count is built, ch is set from page.text[i + 3], and only then is i advanced by 4. The else branch must still only increment i. The "an attribute change" comment ends up after the closing brace of the 0xFF block. That reads a little oddly but still describes the block. The byte offsets in the damaged-file cases must survive unchanged, for example the 6 + 30 * 2 cut and the bad_links[6 + 8] poke. So must the screen library offsets, such as 7 + 14 * 2 + 2. In the field-type switch, splitting case 3/4/5/10/18 and case 6/19 onto separate lines keeps the same fall-through groups, so ColumnOf maps the same types.

Nothing outside formatting should change: no renamed identifiers, no new includes, no altered expected values or message strings such as "Help file is damaged" and "Help page not found". Other test files in the suite probably have similar drift and may get the same treatment. I would check that the formatter configuration is the one actually committed, so these results are stable.

No new test is needed. The existing suite is itself the check: every test should still pass with identical assertions. Running the formatter a second time should produce no edits, which shows the files have settled at the configured style.